The key functions and the update-function setter of the script API quietly accept arguments they cannot use. A key given by name, such as IsKeyDown("space"), a null, or no argument at all simply reads as a key that is never down. IsPushKey ignores its argument entirely. SetGlobalUpdateFunction takes a function name the way SetRenderFunction does, and from then on no updates run, with no message. A game author cannot tell what went wrong. These calls should raise a clear type or argument-count error at the call site, and a bad update function must not replace the one already set.

Today IsKeyDownFn reads its argument through IntArg and folds a failed conversion into the result. If the value is not a number, or there is no argument, it pushes false, the same as for a key that is up. IsPushKeyFn never looks at its argument and always returns false. Both are registered with a plain SquirrelFunc and no parameter check, so extra arguments also pass. SetGlobalUpdateFunctionFn pushes null when no argument is given and hands whatever value it receives to the system. A string therefore replaces the update function with something that cannot be called. Because SetRenderFunction takes a name, giving the update function by name is an easy mistake to make.

For the keys, I want one small helper, KeyArg. It keeps IntArg's conversion: a float is truncated and a bool becomes 0 or 1, the same way typed bindings take integers. Any other value goes to Sqrat::detail::ThrowTypeError with "integer", so the message matches the typed bindings ("wrong type (integer expected, got string)"). IsKeyDownFn and IsPushKeyFn both call it first. Registering both with a parameter count of 2 (the table plus the key) makes a missing or extra argument raise "wrong number of parameters". I could have rejected types through a typemask in the parameter check instead, but then the wording would differ from the rest of the API. Range is not the concern here. -1, 261 and 1e30 still come out false, as before.

For SetGlobalUpdateFunction, one option the code suggests is to accept a name and look it up, as SetRenderFunction does. I would rather not widen the API that way. Only a closure, a native closure or null is accepted, and anything else raises "function expected". The check comes before the call into the system, so on error the previous function stays in place. Null and a missing argument still clear it, and the call still returns its argument. A native closure such as varnok.GetJoyNum has to stay accepted.

Existing tests change with this. One test calls v.IsKeyDown() in a note line and expects a plain false. That call now raises, so it becomes IsKeyDown(5). The IsKeyDown cases in the integer-parameter test, including "5" giving false, no longer describe the behaviour. They move to a new test that installs its own input reporting keys 1 and 5 as down, so true for 5.0, 5.9 and for the bool true (key 1) can be checked directly. While I'm in the fixture's SetUp, I'll give the engine's update thread a clock of its own. Without one it takes the process clock when it starts, and a test that swaps the process clock would free that clock underneath it.

The key test should cover integer, float and bool arguments, out-of-range values, string, null, array and Vector3 arguments each raising with its type named, and the argument-count errors for both functions. The update-function test should loop over non-function values. Each one must raise with its type named, and a later varnok.Update() must still run the function set before. Another closure takes over, a native closure is set without error, and null or no argument report "set".

At program level, a boot script that gives the update function by name should now end start-up with exit code 1. The single stderr line should name the file, line 2 and the type error, both with and without --log.